The hint test that checks that only one move is possible loops over every cell and stops at the first stray hinted cell with a message naming only the cell index, not the seed that caused it. I want the per-seed check to be compact and to report the failing seed, in line with the tidier combined assertions used elsewhere in the test suite, while checking the same things.

Right now, for each seed from 1 to 400, the test clears every sinusSpeed, calls showHint, and walks tokenTable. It skips cells whose sinusSpeed is still 0.0f. For any other cell it asserts that the index is 3 * kBoardColumns + 10 or 3 * kBoardColumns + 11. It then increments hinted[i % kBoardColumns - 10]. That index is only valid because the assertion above it has already returned on any other cell. After the walk it asserts that the two counts add up to the seed. So the stray-cell failure message carries the bad index and never the seed; only the count check's `ASSERT_EQ` prints the seed, as the value of `long(seed)`. The check is also split between the inner loop and the outer one.

I'll keep three counters: (10,3), (11,3), and a third bucket for every other cell. Every cell adds whether its sinusSpeed is nonzero to its bucket, so no early return is needed and no index arithmetic depends on an earlier guard. After each seed, a single assertion requires that the first two buckets sum to the seed and the third stays at zero, and the message names the seed. This pins down the same two facts as before: exactly one of the two cells is hinted per run, and nothing else ever is. It loses the exact stray index, but the seed is enough to replay the case. The final expectation, that both cells get hinted at least once, stays as it is.